Two things need fixing in the calculation start ("Continue >").

First, a temperature or pressure typed beyond the range of numbers, such as "1e999" or "-1e400", is not refused. The values from before that entry are kept, so the run starts with numbers the user never meant. It should be refused with the usual "Check your  T- and p-Input!" message.

Second, the second solver stage for the result window runs inside the start itself, before the result window exists. The result window should own that run and its message. Earlier result windows should close first, and the window should then run the stage itself or wait for the user's K.

The first problem is the T/p check. `CheckTp` looks only at `st.T_Input` and `st.p_Input`, apart from the special case where one quantity is given and the other is negative. When the user types a number that overflows a double, reading it leaves the previous values in place, and the check passes on those old values. I will add a guard at the top of `CheckTp` that applies `NumericPrefix` to `in.tText` and `in.pText`. If either result is not finite, the check returns the refusal. Putting the guard first means it also covers the special-case branch, so a negative overflow like "-1e400" for p cannot slip through as the legitimate negative quantity. I will add two cases to the ordered-checks table, one for T and one for p, both expecting "Check your  T- and p-Input!" with the calculation refused.

The larger change is who runs the second stage. Today `RunCalculationStart` sets `StartEnd::Results` and then calls `RunResultStage`. That function wraps `RunSolver2` in the hourglass, adds the "no output of results possible" or "rough guide" text after a failure, and returns the code, which the start stores in `outcome.resultCode`. As a result, the second-stage run and its message belong to the start and not to the result window. A window button that reruns the stage would duplicate this logic, and earlier result windows cannot be closed before the new run begins. I will let the start stop at `Results`, drop `resultCode` from `StartOutcome`, and move the run into the result window's own code under a name the window owns. I also considered keeping `RunResultStage` in the start and having the window call back into it. I am not doing that, because the window needs its own view data beside the run, and the start header would keep growing with result-window concerns.

For that reason `ResultView`, `BuildResultView` and the row structs also leave the start header. The result-window view header will provide a builder for a run's view, a builder for the rows the start writes into the window, and an overflow text constant. `FixedTwo` and the overflow mark go away from the start file. `kOverflow` stays only as a local for `Number`. The enum comment on `StartEnd::Results` and the comment on `RunCalculationStart` need rewording so they say the window runs the stage.

There is one point I need to get right in the tests. For `ReakTyp` 3, the start still runs a second-stage pass before the results, but the result window's own pass is no longer part of the start. The launcher therefore records one fewer second-stage start: stage 1 and stage 2 instead of stage 1 and stage 2 twice. The "Continue" test should check that only stage 1 ran after the start, and that the start view has the single "Reaction 1" row. After the window's run returns 0, the launcher should show both programs, and the run view should have one row whose K and ΔG0 are not overflow texts, the caption "Final mixture at T = 700.00 K, p = 30000 kPa", and three mixture cells.

The error-extension test moves to the window's run. With the stage program not starting, the run should still return 100, show one message ending in "no output of results possible", and leave `WaitNesting` at 0.

The overflow test now exercises the start's rows directly. Those rows probably iterate over the active reactions, so the test sets `ActiveReactionCount` to 1. The cases stay the same as before: `T_Calc` 0 with K 0 gives an overflow ΔG0, K 1e308 gives an overflow K, and K 2 gives ΔG0 "0.E+00". The process test against the real solvers also needs its `resultCode` assertion replaced by the window's run, and its K comparison switched to the new row's `kText` using `ExpNumber3`.